On non-Windows systems, a COMn link placed in the program folder is ignored once its target has gone. The port lookup then quietly falls back to /dev/ttyUSB or /dev/ttyS, so the program may open some other serial device. A link in the program folder should always decide the port, even when it dangles. Tests also need control over which system devices are tried.

Today portDevicePath builds one list: the COMn path in appDir, then /dev/ttyUSB(n-1), then /dev/ttyS(n-1). It returns the first entry for which QFileInfo::exists is true. Because exists() follows links, a COMn link whose target has vanished fails the test, and the loop goes on to the system devices. On a machine with a real /dev/ttyS0, COM1 then resolves to that device instead of failing. I want the program-folder entry treated on its own. If it exists or is a symlink, dangling or not, I return it, and opening it will fail the normal way. Only when nothing is there do I try the system devices.

I also want the system device patterns passed in rather than fixed, as a list of templates filled with port - 1. The Windows branch ignores the new parameter just as it ignores appDir. Ports below 1 still give an empty path. Com_Open has to take the list and pass it through. Its declaration and callers need a look, probably with a default from systemPortDevices so existing callers keep working. Tests should check three things: a dangling COM1 link is chosen over an existing system device, an empty pattern list gives an empty path when no link exists, and a present pattern is used when the folder has no COMn entry.